The Save500Lines history benchmark has leftover debugging hooks. Environment variables (RAW_TWICE, OURS_TWICE) can silently swap which side runs, so its numbers are not trustworthy. It should always compare the program's save with the raw save. The autocommit-per-row benchmark runs too few iterations to give a steady figure.

Right now HistorySave hands History two lambdas that read getenv. With RAW_TWICE set, the first side runs raw.Save instead of requests::SaveRequest. With OURS_TWICE set, the second side runs SaveRequest instead of raw.Save. Those were probably hooks for checking noise by running one side on both halves. Left in, they make the comparison depend on the shell it runs in. They also put a getenv call inside every timed call, and the RAW_TWICE and default branches on the second side are identical anyway.

I'm reducing each side to its one job: the program's SaveRequest wrapped in DoNotOptimize, and raw.Save(request, false). I'll drop the unused parameter names so nothing hints at a cross-over. I'm also raising the fixed iteration count for Save500Lines/AutocommitPerRow from 3 to 10 so its mean settles. The save path is being sped up elsewhere (one-time quoting per request, cached date text, from_chars for decimals), and that needs a clean, repeatable comparison. I'll check that both benchmarks still register and run with manual time in milliseconds.